When the operator saves a register (SaveKKM) and the registration answer from the OFD reports more drawer cash than the register can store to the hundredth, the row is still stored, but it can then not be loaded back correctly. Saving should fail with the registration error and store nothing.

Today TMoneyValue's checked arithmetic and ClientMoney refuse only results outside the 64-bit range. A stored register is written as JSON, and the writer's 15-digit form holds every amount below 10^13 exactly. Anything larger comes back rounded, or, near the 64-bit edge, does not load at all. The neighbouring test already covers a row that cannot be loaded. The remaining gap is the operator path: an OFD answer with huge cash_sum bills is accepted and saved. I would rather put one bound in the money type, at 999999999999999 hundredths on both signs in + and - and in ClientMoney, than add a check at each save site.

Raising JSON precision would leave the old rounding behaviour in place. I probably also need to confirm that the OFD cash sum is built through this checked arithmetic, so that the exception surfaces as rcKkmReginfoRequestError. The money tests need updating: 9e16 is now refused, the 1e13 + 0.01 case becomes 9999999999999.99, and 10^13 itself is rejected. The new register test should pin down the error code and that StoredRegister stays null.